The test helpers each open their own pseudo-terminal. Each one repeats the openpt/grantpt/raw-mode setup, the COMn link, the line-rate decoding and the read and write loops. One helper's rate table stops at 38400 while the other's reaches 115200. Every test that drives a serial line should share one pseudo-terminal implementation, so they behave the same and are fixed in one place.

Today PtyLine keeps its own master and slave descriptors and the slave path. It opens them by hand in open(), sets the slave raw, and creates the COMn symlink with std::filesystem. It decodes the output speed in masterLineRate() with a switch. In serve() it polls and writes in loops of its own. PtyPeer in the Qt test support repeats almost all of this. Its lineRate() knows only up to 38400, so the same test could read a rate differently depending on the helper. The cure is to hold a testsupport::Pty member and a shared LinkComPort, not to patch each copy.

The Pty member still has to keep the slave open, so the master sees no hang-up between the kit's opens. I'll keep that comment next to the member. Failure now shows through m_pty.ok(), and a failed link throws "no COM link". The destructor only has to stop the thread and unset COM_PORT_DIR, because the member closes the descriptors. PtyPeer sets the master non-blocking itself, so the shared type probably leaves blocking as it is, and serve() must go through waitReadable before each readSome. The timer tests swap PtyPair for PtyPeer. Tests should check that a rate of 115200 reads back correctly and that replies still reach the master.